Writing a plot file is slower than it needs to be. A plot of 50000 points makes files of ten megabytes and more. Today the writer hands blocks to a helper thread, and the wake-ups cost more than the copying they take off the main thread. Rewriting the fixed plot file also truncates it first, so the system frees its pages and blocks and then allocates new ones. I want plot files written faster, with an existing file written over in place and any leftover tail of a longer old plot cut off. A failed write should still leave no half-written plot behind.

Right now `write_plot_file` opens the target with `fopen`. In over mode it uses "w", which truncates, or it tries numbered names with "wx" until one does not exist. It then hands the `FILE*` to `RecordWriter`. That writer fills 256 KiB blocks from four mapped blocks. Once the first block is full it starts a thread that `fwrite`s each block while the next one is filled. Every hand-over locks a mutex and signals a condition variable. The thread adds wake-ups, and a freshly mapped store that has to be faulted in. For files this size that is more cost than the overlap saves. On top of that, the stdio layer copies the data once more.

I will make `RecordWriter` take a plain file descriptor, which stays the caller's. It will hold one 64 KiB block that stays in cache and write it synchronously with `::write` whenever it is full and at `flush()`. It retries on EINTR and treats any other error or a zero-byte write as failure. After a failure nothing more is written, since the file is removed anyway. The thread, mutex, atomics and `map_pages` all go. Other callers of `page_memory.h` still need a look before anything there is touched.

In `write_plot_file` I open with `::open` using O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, and add O_EXCL in the search loop so the "never an existing file" rule holds. Deliberately there is no O_TRUNC. After rendering and flushing, a helper checks the descriptor with `fstat`. If it is a regular file, the helper uses `lseek(fd, 0, SEEK_CUR)` to find where our bytes end and calls `ftruncate` there, which cuts off the rest of a longer old plot. I could truncate up front with O_TRUNC, but that is exactly the free-then-reallocate I want to avoid.

There are edge cases. A name that is not a regular file, such as a device, must not be truncated, so a non-regular file simply counts as success. A failed `lseek` or `ftruncate` counts as failure, so the file gets the same cleanup as a short write. The RAII closer now wraps the int descriptor. A failing `::close` still marks the write failed, and the existing removal path, which leaves anything but a plain file alone, stays as it is. The errno check after the exclusive open is only read when `open` failed, so the old reset to zero is no longer needed.

For tests, the file-device test builds its writer from `fileno(tmpfile())`. I need to check that its read-back works now that bytes bypass the FILE buffer. Its size guard becomes "more than 16 blocks" so many mid-way writes are exercised. Records must still come out whole and in order across blocks. A test should also write a long plot over the fixed name and then a short one, and confirm that the file holds exactly the short plot.